Key handling in the dictionary window is scattered: some keys are caught only when a particular child, such as the word list, has them, so window-wide shortcuts behave unevenly depending on focus. The search box's selected text also looks selected even after the box loses the keyboard, which misleads users about where typing goes.

Today the window installs itself as an event filter on individual children, the word list lbList among them, and handles keys there. Any widget that is not filtered never gets the window's treatment, and a key can be handled in one place but not another. I want one window-level look at every key before its receiver. So I am adding a preview object, TKeyPreview, defined in LexDictionaryWiring.cpp, and making it a friend so it can call a private PreviewKey(watched, key). The per-widget filter on lbList then goes away, because that key would otherwise be seen twice. A key event also passes through several receivers as it propagates, so I keep the press I took last, its time and its first receiver in previewedKey_, previewedTime_ and previewedAt_. The guarded QPointer clears if that widget is destroyed. That lets PreviewKey act once per press, not again at each parent.

For the search box, I track whether its selection is currently drawn with searchSelectionShown_ and update it in ShowSearchSelection when focus comes or goes. Tests should check that a shortcut works no matter which child has focus, that one press is acted on only once, and that the selection stops looking selected on focus loss and returns on focus gain.